The page can browse and download online templates, but it has no way to work with images. It cannot list or fetch images from the online library, keep images of its own on this machine (save one from a data URI, list them, delete one), or load cached preview thumbnails. The page needs these calls, so that users can pick and keep pictures for their work next to the templates.

Today register_online_methods wires only the template calls onto the bridge, and each handler goes through the library() accessor. online_context builds the OnlineContext from AppContext paths, but it fills in the template history, image history and preview cache folders only, with nothing for local images. The online side is gaining image operations and a local_images folder in OnlineFolders. OnlineFolders::under places that folder beside the cache folder, in its parent. So I need to pass context.paths.local_images_dir into online.folders.local_images. Without that, the saves from the shell would land in an empty path.

I'll register six bridge methods in the same style as the template ones: get_online_images, download_online_image with a required image_id, get_local_images, save_local_image with a required data_uri and an optional name, delete_local_image with a required image_id and an optional source, and get_cached_preview with a url. The optional parameters need platform::opt with an empty default. That keeps old page calls working and lets the library decide what an empty name or source means. get_cached_preview_data probably returns a plain string, not a Json, so I wrap it in Json. I still need to check that AppContext's paths actually has a local_images_dir member. Tests should call each method through the bridge. They should check that a save without a name is accepted, that deleting a missing id gives the not-found message, and that the local images end up in the configured folder.